The main window's image buttons (the caption-over-picture buttons that emit Click) cannot be used from the keyboard. Tab never lands on them. When one does have focus, nothing shows it, and Space or Enter does nothing. Screen readers treat them as a plain group with a label and pictures inside, not as a button that can be pressed. Users who rely on the keyboard or on assistive technology therefore cannot operate the main window's commands. These buttons should take focus, show that focus clearly, press with Space, Return or keypad Enter, and be announced as push buttons named by their caption unless they have an accessible name.

Today ImageButton is a bare QWidget. It stacks two picture labels and a caption label, and it reacts only to mouse press, release and hover. It never sets a focus policy, so it stays out of the tab chain. It has no keyPressEvent and draws no focus indication. Qt builds the default accessible interface for a generic widget, so a screen reader sees an unnamed widget. The caption label and the pictures come through as separate children, which makes the caption get read on its own rather than as the button's name.

For keyboard support I set Qt::StrongFocus in the constructor. I override keyPressEvent so that Space, Return and Enter emit Click, but only with no modifiers. I mask out Qt::KeypadModifier because keypad Enter carries it. I drop auto-repeat events so that holding a key does not fire many clicks, and I still consume them so they do not propagate. Any other key goes to QWidget::keyPressEvent. Emitting on press is simpler than tracking a release, and it matches what the test needs.

To show focus I considered painting a rectangle in paintEvent. The pictures and caption are child labels that cover the whole widget, though, so anything the parent paints would be hidden underneath. Instead I add a QFrame child named "focusFrame" with a stylesheet border. It is transparent for mouse events and hidden by default. resizeEvent sizes it to rect(). focusInEvent raises it above the labels and shows it, and focusOutEvent hides it. Raising it on every focus-in matters because the constructor raises the caption after the pictures, and the frame must sit on top of both.

For accessibility I subclass QAccessibleWidget with the Button role. The Name text falls back to Caption() whenever accessibleName() is empty, so the main window's French names still take precedence. childCount returns 0, child returns null and indexOfChild returns -1, so the labels are not read apart. actionNames puts pressAction first, and doAction emits Click for it when the widget is enabled. I register the interface through QAccessible::installFactory, guarded by a function-local static so that it installs once on first construction. This avoids an app-wide setup hook. The factory matches on the class name "ImageButton".

Because the name can come from the caption, setCaption now sends a NameChanged event when no explicit accessible name is set. ChangeCaption currently duplicates the setText call, so I route it through setCaption to share that notification. The header needs a forward declaration of QFrame, the m_focusFrame member and the three new overrides, and its class comment should describe the keyboard and screen-reader behaviour. The main window names its image buttons separately, and those names must win over the caption, which the isEmpty check handles.

The test should give the host window focus, Tab into the button, and check that it has focus and that focusFrame is visible. It then queries the accessible interface and checks the Button role, zero children, and that focusable and focused are set. Clicking Space, Return and Enter should yield three Click signals, and a letter key should add none. Invoking pressAction through the action interface should make four. After clearFocus the frame must be hidden again.